Primary rays are made in two places in the fast tracer: the pass that only finds primary hits and the packet tracing pass. Each has its own copy of the jitter-and-project loop, and they turn the jittered pixel positions into rays in different ways, one point at a time in one pass and as a batch in the other. For the same pixels and the same jitter state, both passes should produce the same rays, chosen consistently by the build configuration. That way hits found in one pass match what the other would trace, and the two copies cannot drift apart.

Right now `primaryHits` and `tracePackets` each walk a row in chunks of 64 pixels, and each has its own local `constexpr int CHUNK`. Both step the jitter generator twice per pixel in pixel order, first for u with `r1 * JITTER_SCALE` added to x and then for v with `r2` added to y, each scaled by the pixel size. After that they part ways. `primaryHits` builds a two-element point for each pixel and calls `observer.rayThrough`. `tracePackets` collects u and v into arrays and hands the whole chunk to `PacketWalk::raysThrough`, and it does this unconditionally.

That split is the problem. The batched projection and the per-point projection are separate code, so I cannot assume they agree to the last bit. Any difference means the hits `primaryHits` finds are not the hits the packet path would trace for the same pixels. It also means the jitter arithmetic is written twice and can drift. The comment I want to keep says the sum is "x + offset" as a float sum, the same expression the view's own loop uses. That ordering matters for reproducing the view's rays exactly, so it should live in one place.

I am adding a single private const member, `primaryRays`, which takes the observer, the pixel size, x0, y, a count, the jitter state by reference and an output `Ray*`. It fills u and v exactly as both loops do now and then projects them. The projection follows the build: under `KELVO_PACKETS` it uses `PacketWalk::raysThrough`, and otherwise it calls `observer.rayThrough` per point. I considered making `primaryHits` call `PacketWalk::raysThrough` directly, as `tracePackets` already does, but that hard-wires the packet projection into builds that may not want it. Putting the choice behind the macro keeps both passes on the same path whichever way the build goes.

`CHUNK` becomes a static constexpr member in the class declaration, since the helper's stack arrays need it and both callers size their scratch vectors with it. The two local definitions go. Both callers already compute n as the smaller of `width - x0` and `CHUNK`, so count never exceeds the arrays. The last partial chunk of a row only fills the first n entries. The jitter state still advances by exactly two draws per pixel in the same order. `primaryHits` keeps resizing `scratch.rays` to `CHUNK` before the loop, and `tracePackets` still resizes it inside the loop before the call, so `rays.data()` always has room for `CHUNK` rays.

The behaviour changes in two places and I should check both. In packet builds, `primaryHits` now gets its rays from the batched projection instead of `rayThrough`. In builds without the macro, `tracePackets` now uses `rayThrough`. Whatever else relies on `primaryHits` reproducing the view's per-pixel rays probably needs a look, to confirm it is fine with the packet projection when the macro is on. I also need to confirm that `PacketWalk::raysThrough` is reachable wherever the macro is defined. The header declaration needs a comment saying the generator is stepped twice per pixel in pixel order.

A test should fix a seed and render a small image whose width is not a multiple of 64, so that a partial chunk shows up. It should then check that `primaryHits` and `tracePackets` see bit-identical rays and hits for every pixel, and that the jitter state ends at the same value after both passes. It should run in both build configurations. Within each configuration it should also compare the rays against per-pixel `rayThrough` on the same jittered points, so that any divergence in the batched projection is caught.